When an interface layer, such as player controls or status text, sits over playing video, each frame redraws the whole window. On a software rasterizer that is slow, even when only a few rows of the layer hold anything. Drawing the overlay should touch only the window rows its content covers, so video playback stays smooth.

This GL helper file can set blending for video below or above, but it has no way to limit drawing to part of the window. The interface layer is stretched over the whole window, so compositing it costs a full-window pass even when only a strip is filled. I am adding a function that turns a band of layer rows into window rows and enables the scissor test there, plus a matching function that switches the scissor off. The window size falls back to the screen size when the window size is not set. For the quarter turns I skip the scissor and turn it off, because the layer rows then run across the window. Working out those rectangles can wait.

The mapping divides by layer_height, so zero or negative heights also turn the scissor off. I widen the rectangle outward with floor and ceiling, using 64-bit maths, so that no layer row is partly cut. GL counts y from the bottom, so the normal orientation uses wh minus bottom. ORIENTATION_HALF shows the layer upside down, so it uses top directly. This file needs the media enums and VideoOutput. Tests should pin down the rectangle for orientations 0 and 2, rounding when the layer and window heights differ, and the fallback cases.